When one program holds the service through two objects on a single bus connection, each attaching on its own, the first object's Release seems to make the service drop that connection as a client. The other object still relies on it. Once the service started on demand has no clients left and no call in progress, it may end under that object. Every attachment should count until it is released.

The client registry behind Clients().Count() probably keys clients by the caller's unique bus name. A second Attach from the same connection then changes nothing, and the first Release removes the entry outright. In embedding mode the program quits on CountChanged once Count() is 0 and the service is idle, so a premature drop can end the server while a live object still depends on it. The caller's side gives me no way to tell objects apart, only connections. So I keep a number of attachments per connection: Attach adds one, Release takes one off, and the entry goes only at zero. Count() keeps reporting connections, and CountChanged fires only when that number changes.

There are edge cases. A Release with nothing attached must not go negative. A connection that disappears from the bus must still be dropped whole, however many attachments it held. The test should use AttachedClient(), which presumably attaches once already, and add a second Attach. It then checks that Count() is still 1 right after one Release, read on the GUI thread, and that it falls to 0 after the second.